On GNOME the saver does not run unless DISPLAY is set, because GNOME's compositor has no layer-shell. Without XWayland, for example under mutter --no-x11, it fails with an error saying there is no way to show a screen saver. GNOME does let a program fill each output with a full-screen window, so the saver should run there, with or without XWayland. The dialogs should still go through XWayland when DISPLAY is set, since GNOME frames X11 windows and not Wayland ones.

Today ChooseBackend looks only at the desktop. With Forced set it returns that name, without a Wayland display it returns "sdl", with the layer-shell it returns "wayland", and otherwise it returns "sdl" if DISPLAY is set or "" if not. The registration that calls it throws kNoWayToShowASaver on the empty string. This treats the layer-shell as the only way to cover the screen on Wayland, but a full-screen xdg toplevel per output also works on GNOME. For the saver, an X11 window through XWayland is no better placed than that, and it needs DISPLAY passed along. The right choice therefore depends on what the program shows, saver or dialogs, and not only on the compositor. I'll add a FullScreen field to TDesktop. The registration fills it from DisplayUse(), and DesktopFromEnvironment leaves it unset, as it leaves LayerShell. The rule becomes: LayerShell or FullScreen gives "wayland". Otherwise it is "sdl" when DISPLAY is set and "wayland" when it is not, so dialogs without XWayland still get a Wayland window rather than nothing. ChooseBackend now never returns empty, so the error constant and the throw go away, and the header comments must say this.

The Wayland windows code probably needs to make a full-screen toplevel on each output when the layer-shell is missing, and activate it with the watcher's token; that part still needs a look. The test I want runs mutter headless with --no-x11. It starts the saver on idle through IdleMonitor and reads the WAYLAND_DEBUG log. It checks that a set_fullscreen is asked for, that the window is configured and gets a buffer at the output's 1024x768, that an xdg_activation token is used, and that no zwlr_layer appears. It also checks that a remote key ends the saver with status 0, sending the key again each second because a key pressed before the window has focus goes elsewhere.